The weighted MAE tree has a tolerance rule: when the computed centre lies within 1e-12 of the median key, that key is treated as the centre, and the deviation comes out differently. No test covers this rule. We want a test that pins the rule on both sides of the threshold, so that a later refactor cannot quietly move the cut-off or drop it.

With two keys, 0 and m, of equal weight, `medianAndMae` returns the midpoint m / 2 as the centre. The median key m is then m / 2 away from it. The rule says that within 1e-12 the deviation is taken about m's own weight, so m itself adds nothing and the MAE is m / 4. Beyond the tolerance, m counts as a key above the centre, and the MAE is m / 2. The centre itself should be m / 2 in both regimes. The existing small-case tests all use keys far apart, so they never reach this branch, and the 1e-12 constant could change without any test failing.

I'll build the cases from float values of m, widened to double, so that m / 2 and m / 4 are exact and plain `EXPECT_EQ` works. I'm staying clear of m = 2e-12, where float rounding would make the boundary case unclear. Instead I'll pick 1e-12 and 1.9e-12 inside the tolerance, 2.1e-12 just outside it, and 1.0 as an ordinary case. I'll insert the keys as {m, 0} in one `insert_batch` call and trace each case by m.